The Windows serial device code manages its port handle and per-request event handles by hand, with CloseHandle calls spread across destructors, Open and Close. That is easy to get wrong and hard to check. The code should own these handles so they are released on every path, and the behaviour of Open and Close should stay as it is. The two Wine workarounds also run unconditionally: the queue check before an immediate read and the background read-ahead. Whether they apply should be decided in one place, so builds and hosts that do not need them can skip them.

Today `TWinIoRequest` creates its event with `CreateEventA` in the constructor and closes it in its own destructor. `TWinComDevice` keeps a raw `HANDLE handle_`, which is closed in three places: the destructor when `IsOpen()`, `Open` when replacing an earlier handle, and `Close`, which then resets the field to `INVALID_HANDLE_VALUE`. Every API call passes the raw handle. The same hand-written pattern shows up in the event thread, the read-ahead and the test helpers. In the read-ahead constructor it has already grown a cleanup branch that closes the event, deletes the request and deletes the critical section before throwing.

I want the handle types and the event factory used in those other places to apply here too. The request event becomes an owned handle built from `NewEvent(true, true)`: manual-reset and initially signalled, the same as the old `CreateEventA(nullptr, TRUE, TRUE, nullptr)`. With that, `TWinIoRequest` needs no destructor. The port becomes an owned file handle whose invalid value is `INVALID_HANDLE_VALUE`, since that is what `CreateFileA` returns on failure. A null-based wrapper would treat a failed open as valid. Every call site switches to `.Get()`.

The cases to preserve come from `Open` and `Close`. In `Open`, a failed `CreateFileA` must return `LastError()` and leave any earlier handle untouched. On success the new handle replaces the old one, and the old one is closed then. Building a local owned handle and move-assigning it into `handle_` only after the check keeps that order. `LastError()` is read right after the failed open, before any destructor runs; I need to confirm the wrapper's destructor does nothing on an invalid handle, so it cannot disturb the error code. In `Close`, the handle is forgotten even when closing fails, so the wrapper's `Close()` must reset the handle whatever happens and hand back the close result for `Result`. With the destructor gone, the header has to change too: `handle_` gets its new type, and `IsOpen()` probably needs to test the wrapper rather than compare against `INVALID_HANDLE_VALUE`.

For the Wine workarounds, `StartDeviceRead` currently calls `ClearCommError` before every immediate read and completes the read with no bytes when the queue is empty. `StartEvents` always tries to build a `TComReadAhead`. I gate both on named policy values in a shared Wine policy header, rather than an inline Wine check or a runtime flag on the device. That keeps the decision in one place that other code can consult. The read-ahead path already copes with having no read-ahead: the event pump accepts a null pointer and `ClearCommError` and `Purge` check `readAhead_`. So turning the policy off only leaves `readAhead_` empty and needs no new branches. When `CheckQueueBeforeImmediateRead` is off, no errors are taken early, so `takenErrors_` stays zero and `ClearCommError` reports only what the device returns. How the policy values are set still needs a look.

The read-ahead's constructor now takes `handle_.Get()` and makes its own duplicate, so the device's ownership of the port is unaffected. The event thread likewise keeps either a duplicate or a borrowed handle. Closing the port in `Close` still stops and drops the read-ahead first, as before.

Tests should pin down several things. Opening twice leaves only the second handle live. A failed open keeps the earlier port usable and reports the system error. `Close` on a handle whose close fails still reports the failure, and after that `IsOpen()` is false. Destroying a request, or a device that was never closed, leaks no handles. With each policy value switched off, an immediate read goes straight to `ReadFile` and no read-ahead is started; with it on, the current behaviour is unchanged.